In the manual balance histogram plot, a dark or bright cut line can only be grabbed when the pointer is on its exact pixel column. That makes dragging the cut levels fiddly and easy to miss. The pointer should take a cut line when it is within a few plot pixels beside it, for both the hover check and the press.

Right now isOnCutLine compares the offset exactly with cuts.dark and cuts.bright for the selected distribution. pressPlot relies on that check and then stores the offset itself as m_grabbed. Because the test is exact equality, the hit area is a single pixel column. I want a small tolerance, a reach of 3 plot pixels on either side. Once a press can land beside a line, m_grabbed has to hold the line's actual position and not the pointer offset. If it kept the offset, it would record a position that matches neither cut.

So I am adding one private helper that returns the nearby line as an optional position. isOnCutLine can then just ask whether it has a value, and pressPlot can take the value from it. I considered widening the comparison in isOnCutLine alone, but that would leave pressPlot grabbing the wrong value. The cuts are kept at least 11 apart, so two reaches of 3 cannot overlap and at most one line qualifies. I still check dark first anyway. The header needs <optional>, and the source needs <cstdlib> for std::abs.

Tests should cover four cases. An offset exactly 3 away hits the line and one 4 away misses. A press 2 pixels off grabs the true line position. A drag then moves that cut from its real value.